Some scenery and sprite drawings touch their frame's top row or side columns, so what players see is cut off in a straight line. Drawings should fit inside their frames, with only a few documented exceptions, and the pinned scenery digests must match that new output.

The scenery digest test holds, for each group, a file count and a 64-bit hash taken from a Release build. A Debug or sanitiser build must produce the same values. Once the drawers keep their pixels off the frame's top row and side columns, the bytes for water, buildings, landmarks and flowers change. The hashes for those four groups then go stale. Animals, trees and bridges keep their hashes, which suggests the drawing for those groups stays the same. The file counts stay at 12, 111, 30 and 20, so only the content moves and no files are added or dropped. I replace only the four stale hashes and leave the rest exactly as they are, so the test still catches unintended drift.

I could relax the digest test to check counts only, but then it would stop catching real regressions, so I keep it strict. The same drawing fix also changes the people and shadows sprite hashes, which need updating too. A separate test should check that every sprite's frame has no drawn pixel on its top row or side columns. It should list each drawing whose own proportions go past its room, such as a house's eaves, a tower's lamp, and a pyramid's or volcano's faces, each with its reason. Under a sanitiser it can sample every third sprite to stay quick.